Whenever some part of the program needs to step through or cut UTF-8 text character by character, it writes its own byte-level helpers. The problem texts carry private copies of these, for example. Text that arrives in pieces also has no common way to hold back a character that is cut off at the end. I want one shared place for these character-level operations so every front end behaves the same way.

Today the problem texts keep their own IsContinuationByte, CharactersBack and CharactersOn, and they use them to pick the dozen characters around a place. I am moving those two walkers into the shared UTF-8 source as Utf8CharactersBack and Utf8CharactersOn. They keep their behaviour: going back stops at the start of the text, and going on stops at its end. Both are built on the IsUtf8Continuation predicate in the header. Once they move, the problem texts should call the shared versions and drop their private copies.

I am also adding IncompleteUtf8Tail for text that arrives in pieces. It looks back over at most three bytes to find a lead byte. From that lead byte it works out the sequence length, 4 for F0 and above, 3 for E0 and above, 2 for C0 and above, otherwise 1. If the sequence is longer than what remains, it returns how many bytes are present. If all three bytes looked at are continuations, it returns 0.

Tests should pin down these cases:
- an empty string returns 0
- a lone D0 returns 1
- a complete two-byte character returns 0
- F0 9F 94 returns 3, and adding A5 makes it 0

The walkers should also be checked on a mix of one-, two- and four-byte characters, including counts large enough to run past either end of the text.